The HTTP client's default limits never time out the whole exchange. A server that accepts the connection and then stays silent leaves the caller hanging forever. The default should give up after a bounded time, in line with what web servers do. When that happens the error should say plainly that the client's own limit ran out.

Today THttpLimits sets TimeoutSeconds to 0, which means no limit, and ConnectTimeoutSeconds to 10. The zero was chosen because /sql sends nothing until its result is complete, so a long query is silent the whole time it runs. The side effect is that a server that never answers blocks the client indefinitely. I'll default to 300 seconds, the usual read timeout of web servers. A web server is likely to drop such a request after that long anyway, so waiting longer gains little. Zero stays "none", but only a caller who sets it explicitly gets that. I keep this as a default in the struct rather than adding a special case for /sql.

Other things need to change with it. Short lookups such as FetchFirstValue should set their own, smaller TimeoutSeconds. In HttpClient::Request, a CURLE_OPERATION_TIMEDOUT after a connection was made (CURLINFO_CONNECT_TIME greater than 0) should produce a clear message naming the URL and the limit in seconds. A timeout before any connection should keep curl's own text. Tests should check that the new default is 300 and that an explicit 0 still means none. They should also check the new message on a server that connects but never answers, and that a connect failure keeps curl's text.